If the program crashes, is killed, or the machine loses power during a logging session, every reading taken since the last manual save is gone. Nothing is kept on disk while the meter streams. The readings of the running session should go to disk as they come in. On the next start, the user should be asked whether to take back the readings left by a run that did not end cleanly. A normal exit should leave nothing behind. This matters for long unattended logging runs, where losing hours of data to one crash is costly.

Today the window's environment carries dialogs, locale, clock, timers, the serial port and the HID platform, but nothing about where to keep a journal or which time zone to use. The session's log therefore lives only in memory. runProgram shows the window and returns whatever QApplication::exec gives. There is no hook at startup to look for an earlier run's data and none at shutdown to clean up.

I plan a recovery journal object, owned by TFCOMMParts, that follows the session's log (cds1) and writes it under a folder. It needs the clock, the timers, the dialogs and a time zone, because the question it asks shows local date-times. I add an optional journalFolder to WindowEnvironment. std::nullopt means no journaling, which is what tests get by default, so they never touch the user's disk. I also add a TimeZone pointer, where nullptr falls back to UTC. That fallback needs an object that outlives the journal, so TFCOMMParts holds a FixedOffsetTimeZone m_utc and FormCreate passes either the environment's zone or that one. The journal member sits right after m_session and I comment that it goes before it. Because members are destroyed in reverse order, the journal is torn down while the session it follows is still alive. m_recoveryJournal has to stay in that place among the members.

The window gets two entry points, offerLeftoverJournals and finishJournal. I keep them out of the constructor and destructor on purpose. The leftover question should come once the window is visible behind it, so runProgram schedules it with a zero-delay single shot after show. Deleting this run's journal should happen only on a real clean exit, that is after exec returns, and not whenever a TFCOMM is destroyed, for example in tests. In program.cpp the folder comes from XDG_STATE_HOME or HOME, and a SystemTimeZone lives for the whole of runProgram. The fixture gains an optional folder argument as well.

Tests should pin down four things. With no folder, nothing is written and no question is asked. Readings fed into a window with a folder end up in a journal. A fresh window on the same folder offers them back. After finishJournal the folder holds no leftover, so the next run asks nothing.